In the recent-files menu, a file whose name contains "&" shows wrongly. The "&" is taken as an access-key marker, so "R&D.pas" appears with the ampersand missing and an underlined letter. Menu entries should show file names exactly as they are written.

TMru::BuildCaption puts "&N " plus padding in front of the name. If the name is over kLongestFullCaption and has no two separators in a row, it first shortens the name to the first two separator-bounded parts, then "...", the separator, and the file name. Otherwise it uses the name as it is. The name goes straight into a QMenu caption, and Qt reads any "&" in it as an access-key mnemonic. The "&" that should mark the number key is then competing with a stray one from the path. The fix is to double every "&" in the part taken from the name, after any shortening and before the number prefix goes on. The prefix keeps its single "&" and still works as the access key.

I have to double the ampersands after shortening. Done earlier, the doubling could change name.size() and so change whether the name counts as long. It would also pass "&&" into the separator search and QFileInfo. The doubling should cover both branches, so one shared variable is cleaner than two return paths. Other places also show file names, such as the progress label and message boxes, and markup in a name may be read as rich text there. That probably calls for plain-text formats in those places too. A caption test should pin down that "\src\R&D.pas" at index 1 becomes "&1   \src\R&&D.pas".